Today, opening a data file silently throws away whatever unsaved point work is in the window. If the program dies, everything since the last save is lost too. The wanted behaviour has two parts. Before Open Data replaces the chart, the user is asked whether to save the changes, discard them, or cancel. After a crash, the work should be restorable on the next start and shown as not yet saved. Saving should clear the "modified" state.

Right now OpenDataFile does two jobs in one body. It reads the .gra file with ReadDataFile, builds the copy path from PictureCopyFolder(doc), and throws CommandError if the picture copy can't be read. Then it resets the view, installs the picture, sets doc.dataFileName to the path, applies the content and refreshes. Restoring a recovery copy needs that same read and show logic, with two differences: the picture copy lives in the recovery folder rather than the picture-copy folder, and the data file name it should claim is not the recovery path. So I'll split it. ReadDataFileWithCopy takes the copy folder explicitly and returns the content plus the picture without touching the document, which keeps "everything checked before anything changes". ShowDataFile takes the dataFileName to record and an unsaved flag. OpenDataFile becomes a one-line composition of the two. I'd rather split it this way than add a recovery branch inside OpenDataFile.

ShowDataFile must reset the history with that unsaved flag. The reset has to happen before RefreshValues, because bad axis texts can make the refresh throw, and the history should still reflect what the document holds. SaveData should call markSaved. OpenDataDialog should call ConfirmDropOfUnsavedWork first and return on Cancel before the dialog opens. The header now needs QImage, io/datafile.h and a Document forward declaration. Tests should pin several things. Cancel means the file dialog is never consumed. No discards without saving and leaves the history modified. Yes saves and clears the modified state. A restored recovery copy reproduces the points and picture and reports modified.